Rewriting a description file (and other files rewritten the same way) always goes through a temporary file with the fixed name of the target plus ".bak". A user's own "descript.ion.bak" is overwritten or removed by an ordinary update, and two writers in the same folder compete for one temporary name. Each rewrite should get a temporary file of its own beside the target. A user's files, including one named like a backup, must never be touched. After any failure the folder should hold exactly what it held before, and the target should keep its mode.

Today `FileCreateTemp` hands back the target's name with ".bak" appended as the temporary file. It replaces any stale file there rather than reusing it, and refuses to follow a link at that name. The description file tests reflect this: after a failure they only check that `File() + ".bak"` does not exist. The case-insensitive lookup test checks the same for `lower + ".bak"`. That check is narrow. It says nothing about a temporary file under any other name, and it treats ".bak" as ours to delete. A user who keeps a hand-made copy next to descript.ion loses it the moment we fail to write.

The root of the problem is the fixed name. Two threads that update the same folder's description file both aim at the same temporary path. Only locking elsewhere keeps them apart, and any file of the user's by that name gets clobbered. I want the temporary file to be fresh and unique for every rewrite, private until it replaces the target, and created beside the resolved target so that the rename stays within one folder. The other tests now only require that the name begin with the target's name followed by a dot. That is the contract I keep: beside the file, but with no fixed suffix. Probably the lower layer picks a unique suffix. These tests should not depend on which one it picks.

An alternative would be to keep ".bak" and first move a user's existing ".bak" aside. That still touches a file that is not ours, and it does nothing for concurrent writers. Random names avoid both problems. The cost is that the tests can no longer check one known path for leftovers. So the right assertion is about the whole folder: after the operation it must list exactly the expected names. I use a `NamesIn` listing of the scratch folder and compare it with a single-element vector holding `DESCRIPTION_FILE_NAME`. In the case-insensitive test that single element is "descript.ion". The comparison catches a leftover under any name.

That change applies to every failure path here: a file that cannot be read whole, a read-only file, a read-only folder, a full disk. In the read-only folder case the listing has to happen after permissions are restored, so the directory can be read. In the case-insensitive test it also confirms that the file was written back under its lower-case name and that the upper-case one is gone.

The concurrent-writer test needs more. Before the threads start I create the description file empty with mode 0640, and put a "descript.ion.bak" holding "the user's own copy" beside it. After all writers finish I check three things. The file is still 0640, which means a rewrite through a new temporary file carries the mode over and does not fall back to the temporary file's 0600. The user's ".bak" still holds exactly its bytes. The folder holds just those two names. This pins down both that temporary files never collide or leak under load and that a same-named user file is left alone.

Other places that check for a ".bak" leftover need the same treatment: the QIV store, XMP sidecar, JPEG and MP3 write tests, and the `FileCreateTemp` tests themselves. The old `FileCreateTemp` test's symlink case at the ".bak" name no longer makes sense as written and should be rethought around fresh unique names. Backups requested explicitly with a backup flag are a separate path, and I leave their naming as it is.